Regular-expression replace-all in batch mode does not handle expressions that match the empty string, such as "()" or "x*", reliably on lines that mix TABs with wide characters or combining marks. The replacement must land only between whole characters, never inside a multi-byte character or within a TAB's columns. The run must always finish, whatever precedes the TAB. A stop signal must also end a long run of such replacements inside one very long line, as it does for other long loops. This matters because a hung or corrupting replace loses the user's text.

Today the batch harness forks the program with the test process's own environment, minus a few variables it unsets, such as KO_ARG, KO_PATH and EOL_TR. Nothing fixes the locale. A test about how replacements fall around a three-byte CJK character or an "e" plus a combining acute accent therefore depends on whatever LANG the test runner has. Under a C locale those bytes would probably count as separate characters, and the expectations would mean something else. So I first need a way for one launch to choose its locale.

I am adding a locale field to Launch. In the child, when it is non-empty, I set both LANG and LC_ALL to it before the redirections. LC_ALL overrides the category variables, so setting LANG alone could be shadowed by the runner's environment. Leaving the field empty keeps the child's environment as it is now, so no existing test changes behaviour. I use C.UTF-8 because it is the UTF-8 locale most likely to exist without extra installation. Whether every build host has it still needs a look.

The likely cause of the bug is how the replace-all loop advances after an empty match. If it steps by display column, or moves one position past a TAB whose width depends on what stands before it, the next search can start inside a character or a TAB's columns. It can also fail to move forward, and then it loops forever. The fix belongs in the engine's replace loop, where it must advance to the next whole character after each empty match. The test's job is to pin down the outcome, not the mechanism.

The new test runs REPLSTR with the expression and the replacement "X", saves, and compares the file byte for byte. The cases are "()" over "a", TAB, "b"; "x*" and "()" over a wide character followed by a TAB; and "()" over "e" with a combining mark and two TABs. In the expected texts the X never splits a UTF-8 sequence or separates the combining mark from its base. In the last case no X appears between the two TABs. I keep that exact string rather than stating a general rule. Each case gets a ten-second deadline, so a hang shows up as a failure instead of stalling the suite, and each case asserts status 0 with stderr attached.

Separately, the StopSignalsEndEveryLoop table gains an "empty" script run on the 200000-character line. That script is an empty-match replace whose repeated replacements stay inside that one line. It is marked as changed, so after SIGTERM, SIGINT or SIGHUP it must leave an emergency copy like the other editing cases. I am also splitting the table one case per line, which makes the addition readable.

Alongside this, run_batch no longer calls end_without_waiting_for_matches when a stop signal arrives and just returns the failure status. I should check that any match work still running is wound down elsewhere, so that the stop-signal cases still end promptly.